When a loop's length is not a whole number of beats, the metronome drifts against the music on every repeat. Its clicks keep their own grid instead of starting again with the loop's sound, and during the pause before a repeat it probably keeps clicking. With a metronome this is unusable for practising loops. Each repeat should start the beats again together with its sound, at the loop's tempo, and the pause before a repeat should be silent. This must hold at the normal tempo, at a slowed tempo, and with a pause before repeats, and a test should prove it.

Today the metronome runs on one grid from when playback starts. When the window queues the audio after a loop end, in the on_periodicEvent path through ContinueAfterCut and in queueAfterLoopEnd, nothing tells the metronome. If the loop is not a whole number of beats, every repeat shifts the clicks against what is heard. A pause before the repeat does not stop them either.

The cause is that the metronome does not know where playback has a seam. The player does know, because its segments record each production's push start and time factor. So I want the player to report the next seam: when what is heard now ends, when the next sound starts, at what time factor, and whether it is a jump. The window can then restart the beats at that moment. I could instead work this out in the window from the loop record's start, end, tempo and delay. But seams also come from jumps and tempo changes, and only the player's segments cover every case and match what is actually queued. So a followMetronome step runs whenever ContinueAfterCut reports that it queued something.

The test has to hear the clicks without the song. I set the volume to 0 and the metronome to 100, and afterwards restore 0 and 50. Background analyses could report or record something in the middle of the run, so the test first waits for them with lvwin::waitForAnalyses. Clicks are found in the left channel of the capture: a sample louder than 0.05, more than 150 ms after the previous click. The loop runs from 2.0 to 3.5 with count -1. I try three rows: 100 % with no pause, 75 % with no pause, and 100 % with a 1 s pause. Playback starts at 1.9, so the first pass starts before the loop and carries beats of its own. The test waits up to 60 s for five "repeat" or "delay" loop actions.

The edge cases come from how beats restart. The metronome counts whole beats per minute, so the beat length is 60000 divided by int(base BPM × tempo / 100), not by the exact tempo. The first repeat's click can land so close to an old beat that the two merge, so I take the second interval that differs from a beat by 3 ms or more as the start. From there I expect three periods. Each period is one pass, 1500 ms × 100 / tempo, plus the pause, and holds beats at each beat length up to just under the pass. Every click must fall within 5 ms. No click may fall inside the pause, or it would take an expected click's place and shift the rest.

The display-and-marker test uses a timing scheme that I now want to simplify. Today it samples the device's consumed frames next to the capture length and builds an offset from the largest difference, using LLONG_MIN. Instead I time each sample by the capture length alone. The capture is written just after the device takes its block of 1024 frames, about 23 ms, so the device may be up to that much further on. The display check therefore widens its window by kBlock. The marker check looks for the closest heard position between the sample and one block later, and requires it within 0.02. The climits include goes, and QRegularExpression is added for the action filter.

The tests should pin down that the beats restart with each repeat's sound at the loop's tempo, that the pause is silent, and that display and markers still follow what is heard.